Several lines in the history command code and its tenant tests run past the project's line-length limit, which makes them harder to read and trips the formatter. Bring them within the limit without changing what the code does, and clear up a loop in the tests that looks like it binds a reference to a temporary.

In history_in_bucket, the guard that rejects show, delete or link for a scan the S3 store lacks has its whole condition on one long line. That is the action check and the has_scan call for the tenant; the throw of CliError with the bucket in the message already sits on the next line. I can break it after the && so that the has_scan test sits on its own indented line. The logic, the evaluation order and the message text stay exactly as they are. I could hoist the check into a named bool, but a plain wrap keeps the short-circuit in place and keeps the change purely cosmetic. The test file has the same kind of overlong lines, in run_sql, the tenant vector, the set comparison and the SQL update strings. I rewrap those too, taking care that the concatenated SQL still produces the same string.

One test loop needs more than a wrap. It iterates `const std::string& other` over a braced list of string literals, so every element is converted to a temporary string that the reference then binds to. Some compilers warn about that pattern. Taking the element by value makes the copy explicit and behaves the same. No new test is needed. The existing history tenant tests should still pass unchanged, and the formatter should now accept these files.